The SMTP client's message data path is too limited. A body line supplied through OnGetData must fit in a fixed 1024-byte buffer, so longer lines cannot be sent, and lines containing NUL bytes get cut short. For the send modes that write the message to a stream (smtpToStream, smtpCopyToStream), there is no public way to hand the client that stream or to know when it is released. Callers also cannot read the Message-ID the client generates. We want lines of any length with NUL bytes intact, a clear way to supply and hand over the output stream, and read access to the message id.

Right now the client keeps a `std::array<char, 1024> lineBuffer_` that OnGetData handlers fill through MsgLine. Anything longer than that array gets lost. The buffer is probably treated as a C string, so a body line with an embedded NUL ends early. `outputStream_` already exists as a protected `unique_ptr<std::ostream>`, but nothing public sets it, so the stream-based send modes cannot really be driven from outside. `messageId_` is stored but never exposed either.

I plan to replace the fixed array with a growable line buffer type that lives in its own header. Handlers then get a second option: `SetDataLine(std::string_view)` hands over the whole line, length and NULs included, through `AssignWhole`. MsgLine stays for the old style. After a `SetDataLine` call, MsgLine is no longer valid, and the header comment needs to say so. I considered just making the array bigger, but any fixed size only moves the limit and does nothing about NULs.

For the output stream I'm adding a setter that takes ownership and a raw-pointer getter. The ownership rules are documented: the client releases the stream after the message is written (after OnOutputStreamDone), on a failed transfer (without OnOutputStreamDone), or when the client is destroyed. The data step also gets split into smaller helpers, which makes the three release paths explicit instead of leaving them scattered through SendNextLine: ComposeHeader, CheckDataCanStart, DataAccepted, SocketDataSent, WriteOutputLine, CloseOutputStream, plus private ProduceNextLine, DataCanGoOn, PutLineOut, EndMessage, FailMessage and StopDataSentEvents. PutLineOut has a bodyLine flag so body lines can be handled differently from header lines. That is probably where dot-stuffing happens. The implementation file has to be rewritten to match. I also still need to check the other places that touch lineBuffer_ as an array, likely the MsgLine accessor and the header composition.

Edge cases I want to cover: an empty line, a line that begins with '.', a line longer than 1024 bytes, and a line with an embedded NUL. A failure partway through should close the stream without firing OnOutputStreamDone, and destroying the client mid-transfer shouldn't leak the stream. Tests should check that each of these lines goes out unchanged apart from dot-stuffing. They should also confirm that OnOutputStreamDone fires once on success and not at all on failure, that OutputStream() is null afterward in both cases, and that MessageId() returns the same id written into the header.